The pause, stage and game-over dialogs each repeat the same overlay-panel-plus-single-button code: opening, placing the button, drawing, setting the font and colour, and forwarding mouse events. Any fix or tweak has to be made in every copy. Folding the shared behaviour into one place should leave each dialog holding only its own text, layout and click action, with no change in how they look or behave.

Today clsPause::Show opens its panel with PauseDialog, inits continueButton as "Continue" at 100 by 32, places it at 470, 315, holds the game and draws. Draw bails out if the panel doesn't draw, draws the button, draws the image, sets Arial Black 12 in white, then draws "Game Paused". MouseMove, MouseDown and MouseUp just forward to the button, and a release on the button calls ResumeGame. clsStage is nearly the same. clsGameOver has its own panel geometry and a "Menu" button but the same shape. I'm pulling this into a OneButtonDialog base that takes panel geometry, caption and button top. Its Open does the panel open and button setup, and its Draw runs the shared prelude before calling a virtual DrawContents. Mouse handling lives in the base, which calls a virtual Clicked on release.

I'd rather use a base class than a helper the dialogs call, because the mouse overrides and the Draw order are the same in every dialog, and only the contents and the click action differ. clsPause's constructor passes {250, 210, 335, 150, 210, 390}, "Continue" and 315. The geometry should match the panel it had before, which still needs a check. clsStage and clsGameOver get the same treatment, and the game-over header drops the Panel() accessor, so I need to check whether anything still calls it. A test should show that each dialog still puts its button at 470 on its old row and that a click still calls ResumeGame.